When a cut or split job fails partway, for example on a full disk, it leaves a truncated output file behind. A split can also leave its completed first part. A failed job should leave none of its own files, and the next job should be able to reuse the same output name. Today stale partial files are left that look like real results.

Today a write failure during a cut closes the output and keeps whatever was written. In the JobsCut test, full_1.avi keeps frames 40..47. Because that file now exists, the next job picks the next name, full_2.avi, and its CutFinished message carries that path. Splits behave the same way: part_1 stays complete and part_2 is kept truncated. The behaviour I want is that failure means no file. A file that stops short of its end is not the cut, and a completed first part of a failed split is not the split either. So when a job fails, it removes every file it created in that job. It must never remove a file that was there before it started. If the removal itself is refused, for instance because the folder is read-only, the failure message has to say which file could not be removed.

In this test I expect outputFiles() to be empty after the failure. The retry then reuses full_1.avi and holds frames 40..70. The finished message I now expect is just Messages[Msg::CutFinished], with no "\n" and path after it; I still need to check the code to confirm that message really drops the path. Other tests change with this one: the split failure tests, the full-disk fault tests across muxer families, and the header comments that promise a readable file. The tests should pin down that nothing is left behind, that the name is reused, that pre-existing files survive, and that a refused removal is reported.